The "Charger une image" dialog does not offer the newer picture formats. "Toutes les images" leaves out HEIC/HEIF (including .hif), AVIF, WebP, JPEG XL and .jp2, so phone and camera photos such as IMG_0042.HEIC are hidden unless the user switches to "Tous les fichiers". Those extensions should appear under "Toutes les images" in both letter cases. Each newer format, and JPEG 2000, should also get an entry of its own, so a folder of phone photos can be narrowed to one kind. The first entry, "Fichier Image", stays as it is, and "Tous les fichiers" stays last.

Today `OpenWithDialog` passes one inline string to `gui::OpenFileRequester`. It has three description/pattern pairs. "Fichier Image" is preselected and lists *.jpg;*.png;*.bmp;*.tiff. "Toutes les images" lists jpg, jpeg, jpe, png, bmp, dib, tif, tiff, tga, ico, j2k, j2c and jpc, each in lower and upper case. "Tous les fichiers" lists *. Missing are .heic, .heif, .hif, .avif, .webp, .jxl and even .jp2, the most common JPEG 2000 name. File systems match names by case, and phones and cameras often write upper-case names like .HEIC and .HIF. So those photos simply do not show up. Whether the loader decodes all of these formats still needs a look elsewhere. This dialog should list what the program reads.

I'll add every missing extension to "Toutes les images" in both cases. After that entry I'll add one entry per format: "Image HEIC / HEIF", "Image AVIF", "Image WebP", "Image JPEG XL" and "Image JPEG 2000", which collects jp2, j2k, j2c and jpc. "Tous les fichiers" stays last. "Fichier Image" keeps its exact text, because it is the selected entry and users know it. The string is getting long, so I'll pull it out of the call into a named constant, `kOpenPatterns`, with a comment. The comment says why both cases are listed and why the newer formats get their own entries. I considered building the string at run time from a table of formats. A plain literal keeps the exact text easy to read and easy to compare in the test, so I'm keeping a literal.

The existing test is too rigid for this. It asserts exactly six '|'-separated parts and reads them by fixed index. It also expects j2k/j2c/jpc only under "Toutes les images". I'll rework it to parse the patterns into description/glob pairs. If the number of parts is odd, that is reported as a description without its patterns. Entries are then looked up by description, not by position. Only a few positions still matter and get pinned. The string must start with the old first entry verbatim. The second entry must be "Toutes les images". The last must be "Tous les fichiers", with exactly the glob "*".

Matching goes through `fnmatch` without case folding, just like a file system. The test holds a table of sample names per format. Every name must be listed under "Toutes les images". Names of a format with its own entry must also be listed under that entry. An own entry must not list any other format's names, so the HEIC entry cannot quietly show JPEGs. The old names such as a.jpg and a.TIFF sit in a group with no own entry, so they are only checked under "Toutes les images". The samples include realistic file names: the phone-style IMG_0042.HEIC and a camera-style DSCF0001.HIF.

Edge cases for the negative checks: "notes.txt", "a.jpg.txt", a bare "jpg" with no dot, and "a.heic.part", a partly downloaded file. None of these may match any entry except "Tous les fichiers". A pattern like *.heic* would wrongly match a.heic.part, and this check catches that.

Nothing else should need to change for the dialog itself. I should check that the drag-and-drop path accepts the same formats, so that dropping a file and opening it through the dialog behave alike.